During long operations the windows freeze because waiting window events never get served until the work ends. Code doing such work needs a way to let pending events through now and then. Tests must be able to observe that this happens, without a real window system.

The UI services interface gives a default, empty ProcessEvents, documented as serving the waiting window events once so that a long operation keeps the windows alive. This file is the test fake of that interface. It already records what it receives: Pointers, TopMostCalls, a RecentListLoads counter and MenuStates. Without an override, the fake would inherit the empty default. A test could then not tell whether a long operation ever yields to the event loop. I considered a vector of calls, like the other recorders, but ProcessEvents takes no arguments, so a plain counter is enough. That matches how RecentListLoads is kept.

I add an EventPasses counter that starts at 0 and increments on each call. A test should pin down that a long-running operation raises EventPasses above zero. It should also check that short paths leave the count untouched, if that is the intended behaviour. The code that actually calls ProcessEvents still needs a look.